The scripted dialog fake used by our GUI tests only checks which kind of dialog appears, never what it says. A test that expects an error box passes no matter which error text pops up. Its problems also stay silent until someone remembers to read the failure list, and an expectation that never came is easy to miss. Several tests still roll their own recording or queueing fakes for this reason. I want each expectation to name the text it expects, as a prefix or a full pattern. A mismatch, an unexpected dialog, or an expectation that never came should fail the running test at the line that set it up. Those per-test fakes can then go.

Today ScriptedDialogs keeps a queue of Expected entries holding a kind, an answer, an accepted flag, a text and a list. Each dialog override calls take(kind, record, expected). That appends to calls, runs onShow, spins a short nested loop if asked, and checks only that the head of the queue has the same kind. A mismatch or an empty queue is pushed as a string into unexpected, and failures() merges that list with "never came" notes for leftovers. Nothing fails unless the test calls failures() and checks it. The dialog text is never compared. So a test that expects "a message" is satisfied by any message, including the wrong error.

I want every expect call to carry a Text describing what should be shown. That text is usually a plain prefix, because most callers pass a literal like "The game file(s) must ALL be ZIP files.", but it can be a QRegularExpression when the message has variable parts. For the regex case I match with anchoredPattern so the whole text must match. I keep the original pattern options, and a prefix test is enough when no pattern is set. describe() produces a readable form for failure messages.

Failures should land in QTest at the right place. Each expectation also takes a Where, which is probably a std::source_location defaulted at the call site, and Fail calls QTest::qFail with that file and line. When the kind or text is wrong, I report at the expectation that was at the head of the queue, since that line is where the test author looks. A dialog with nothing queued has no expectation to point at, so I fall back to the current location. Outside a test function qFail has nothing to fail, and the destructor may run there, so Fail then warns with qWarning instead.

Leftovers get reported by checkAnswered(). It fails once per unmet expectation and then empties the queue. The destructor calls it, and clear() calls it before clearing calls, so a fixture that reuses one instance across test functions still gets told. The unexpected list and failures() go away because failing is now immediate. take() returns std::optional<Expected>, which simplifies each override. Callers get mrCancel, false, an empty string or an empty list when nothing matched, as before. Record gains startDir and root fields. For folders and files, the text is now the caption rather than the start directory, because the caption is what tests can name stably. plainMessage uses ProgramName as its title instead of a hard-coded literal. inputBox writes value only when the answer was accepted.

Other test files need to move over. The MAME ini startup test drops its RecordingDialogs. It queues the expected error message before running, compares records(), and calls checkAnswered() in cleanup. The locate tests drop their FakeDialogs in the same way, and the new Add Game test uses the chooser caption and error text as expectations. Anything that called failures() has to be rewritten. Because this turns silent mismatches into real failures, existing tests whose expectations were wrong will probably start failing.

The tests should show four things. A wrong message text fails at the expectation's line. An unexpected dialog fails. A leftover expectation fails in cleanup or on destruction. A correct sequence passes and still records what was shown, with the text, type, title and buttons intact.